The shading option that draws with the inverse of exclusive-or ("not xor") cannot be shown or saved correctly. The raster-op set has no such mode, so the EMF writer and reader fall back to plain copy. The output should keep the not-xor mode when it is written to EMF and read back.

The metafile writer's OnSetRop maps TRop::Xor, Not, And and Or to EMF ROP2 codes. The EMR_SETROP2 reader only recognises R2_XORPEN and R2_NOT and turns everything else into TRop::Copy. The shading code needs a NotXor raster mode to go with its Copy and Xor options. Once TRop gains that value, the writer has no case for it. On the reading side, ROP2 value 10 (R2_NOTXORPEN) would come back as Copy, so a shading drawn with not-xor would not survive a metafile round trip.

I give the writer a case that emits 10. The reader gets a branch that maps 10 to TRop::NotXor. I use the raw numeral 10 with a comment, as the existing And (9) and Or (15) cases do, and not a named constant the emf namespace may not define. The Qt painter backend needs a matching mode. I should check any other switch over TRop for missing cases. A test should write NotXor and confirm ROP2 value 10 comes out. Reading 10 back should give NotXor, and unknown values should still give Copy.